Scripts run against the station still read 0 for "Last_track_selected", whatever tracks the players have selected. Many of the main window's and settings dialog's script controls also do nothing when a script reads or drives them. These include the schedule log, auto program, date pickers, mixer, web tabs, played material, level monitor, serial remotes, catalogue, the bracket filler's work list and "Apply Colour Settings". Because the controls stay registered, scripts that use them fail silently. The aim is for a station script to read the real last selected track and to reach these parts of the station.

Today programValue resolves a name through a table of lambdas and falls back to QVariant(0). The table has no entry for Last_track_selected, and the comment says both the search window's place and the last selected track live outside the station. That holds for the search window, which answers first when it is built, but the players belong to the station, so the track can be read here. I add a small helper, lastTrackSelected. It walks Player 1's Player_list and then Player 2's, checks tracks()[slot].selected for each slot, and keeps the last one that matches. A selected track in Player 2 therefore wins over one in Player 1, and the result is 0 when nothing is selected. A slot of 0 and "no selection" cannot be told apart. I keep that ambiguity because scripts already read 0 for this name. The comment then only needs to mention the search window.

The bigger gap is in makeStationScriptHost. It fills ScriptObjectSources with only the macro runner, lpt1Port and the timers. The sources struct gains pointers for the log, auto program, date pickers, main window state, settings dialog, mixer, web tabs, played material, level monitor, serial remotes and catalogue. It also gains two functions: workList and applyColours. Any pointer left at nullptr leaves its controls inert, so each one has to be wired from the station's accessors. Player_Simple_mode, for example, now takes its value from window->simpleMode() only when s.window is set.

workList reads the auto program's work file under the station's directory via AutoProgram::kWorkFileName with readTextLines. A missing or unreadable file gives an empty list through value_or instead of an error, which suits a list box that has not been filled yet. applyColours just calls station.apply_colour(). I leave the states member at its default so that one ScriptControlStates is shared among the objects.

A test should check three cases for Last_track_selected: it reads 0 with nothing selected, it gives the slot of a single selected track, and with selections in both players it gives Player 2's last one. It should also check that the controls backed by each newly wired source respond instead of staying inert.